The tests that check the text of error boxes each carry their own copy of the message wording and the "See the readme.txt file for additional help." suffix. If the wording in the string table changes, many tests break separately and can drift out of step with each other. Expected box texts should come from one shared place, keyed by message ID, so each wording lives only once.

This test file keeps a file-local Suffix array holding "\r\rSee the readme.txt file for additional help." and builds expectations by appending it to literal text such as "Can't get module handle.". The table-driven test further down does the same with report.Text. The same suffix and message sentences are copied into the version-check test, the start-up failure test, the GUI refusal tests and the previous-install tests. The duplication causes the drift: each file restates wording that really belongs to the resources.

Rather than give each file its own constant, I am moving to the shared support/messages.h, which this file already includes. Where a test knows the message ID, as IDS_NO_MODULE_HANDLE does here, it asks ExpectedReport for the full expected text, message and suffix together. The loop over every message number still has only report.Text in hand, so there I append the shared ReportSuffix. That keeps the suffix defined once and lets the test still pin down every entry's text. Everything else about the boxes stays as asserted now: NullCaption is true, the owner is NULL in the first test and the given owner in the loop, and the types are MB_ICONERROR and MB_OK | MB_ICONERROR. The other test files need the same swap to IDs and shared helpers. The expected strings must still match exactly, including the \r\r separators, so a helper that changes the wording would show up in all of them at once.